Searching articles by a common part of a name is slow today. The list of matches is found whole before anything appears, which for a part shared by many articles means a long wait before the first page shows. The first rows should appear quickly, with more read as the user scrolls. A failed name look-up should fall back to the current node's list.

Today `search` builds a name condition from `Db::articleName` and returns a plain list. The view then either counts it or keys it whole before showing rows. For a part met by many articles, that counting or keying is the cost. The name look-up now goes through the name index first, so it can throw DbError, and the header comment should say so. The caller in the form has to catch that and fall back to the node list. I also want the query itself to carry whether the condition is a "many" match. Then the list can read it along its order's index a page at a time, counting rows as they come instead of up front.

The group order is the exception. It steps from group to group, each step a search of the filtered rows, so there the list is still keyed whole, as a rarer part's is. "Mark all" has to read a growing list to its end first. I'd test a common part: the first page comes from a limited number of statements, the count grows on fetchMore, and mark-all covers every row.